The D-Bus connection wrapper belongs to the status bar and hard-codes status-bar wording when a bus drops: "the tray icon is gone" or "the battery comes from sysfs". Other desktop hosts need the same bus handling, so it should be shared. Each caller should state what is lost, and the tray benchmark must keep building.

Today BusConnection sits in the statusbar namespace under hosts/statusbar. Its disconnect() picks one of two fixed log lines based on system_; both mention the status bar, and one mentions the tray icon while the other mentions sysfs. That ties a generic sd_bus wrapper to one host. I am moving it into the desktop namespace under platform/desktop. The message becomes a neutral "the system/session bus went away", followed by an optional caller-supplied whenLost string that openSession, openSystem and the constructor carry through. I use a defaulted string and not a callback, because callers only want to say something in the log. When the string is empty, the "; " suffix must be left off.

This benchmark file has to follow the move. Its include path and the statusbar::BusConnection qualification change to desktop::BusConnection. It can take the default whenLost, since it is only a benchmark. A test should check both log forms, with and without whenLost.